When the KSeF API answers with well-formed JSON of an unexpected shape (a field missing, or a field holding the wrong type), the client lets a raw JSON library exception escape instead of reporting a KSeF error. The same happens when the ministry's public key certificate cannot be used for encryption. Callers that sort failures by kind never see these cases as KSeF errors, so processing can stop when it should just retry later. Wanted: malformed-shape answers should count as transient, so the invoice is tried again, and an unusable ministry key should count as a setup problem.

Today every KsefClient method trusts the shape of what comes back. `parse` already turns a body that is not JSON at all into a transient KsefError, because it parses without exceptions and checks `is_discarded`. Once the body is valid JSON, though, the code reaches into it with `value(...)` and `operator[]`. `value` throws a json type error when the key exists but holds another type. `operator[]` with a string key throws when the value is not an object, for example when the answer is an array. On a missing key it inserts null, and the next `.value` on that null throws as well. So a `status` that is absent, or a `timestampMs` sent as a string, leaves `authenticate` or `invoice_status` as a `json::exception` rather than a KsefError.

The crypto side has the same gap. `rsa_oaep_encrypt`, and probably `base64_decode` too, can throw CryptoError when the certificate KSeF hands out cannot be used. That error also escapes untranslated. The caller most likely decides what to do from `Kind`: retry on Transient, stop on Setup. An exception of an unknown type therefore probably either halts the run or lands in a generic path. I should look at the caller to confirm how it treats exceptions that are not KsefError.

I want each public method to translate these two families at its own boundary. Catching them in `call` would not help, because the throws happen after `call` returns, while the caller reads the JSON. Putting one wrapper around the whole submission at the call site would be simpler, but then KsefClient's contract would still leak library types, and the translation would have to be repeated by every user of the class. So each of `public_key`, `authenticate`, `open_session`, `send_invoice` and `invoice_status` gets a try block. It catches `json::exception`, which becomes a Transient KsefError with code 0 built by a small shared helper so the message stays consistent. It also catches `CryptoError`, which becomes a Setup KsefError carrying the crypto message. KsefError itself is not caught, so the Setup and Transient errors that `call`, `parse` and the polling loop already throw pass through unchanged. That includes the "no public key" Setup error thrown inside `public_key`'s own try.

Treating a bad shape as transient is a judgement call. A field KSeF sends with the wrong type is most likely a passing fault on their side or an API revision in progress, and retrying later costs nothing, whereas failing the invoice permanently would need a human. An unusable key is different: retrying right away will not fix it, so Setup fits. `invoice_status` and the AES path in `send_invoice` do little or no RSA work, but I keep the same pair of catches everywhere so the methods behave uniformly.

Edge cases: `public_key` is called from inside `authenticate` and `open_session`. Its errors arrive already translated, and the outer catches do not touch them since they are KsefError. An empty `reference` or `operation` coming from `value` defaults is not caught here. It simply leads to a later `call` that fails in its own way. The `code == 440` branch already checks `extensions` with `contains` and `is_object`, so that path stays as it is.

Tests should feed the client canned bodies through whatever fake the transport allows. A status answer whose `status` is a string, or missing, should surface as a KsefError of kind Transient, code 0, with the "unexpected form" prefix in the message. An array where an object is expected should behave the same way. A certificate that makes `rsa_oaep_encrypt` fail should surface as Setup. A refused token (code not 100 or 200) should still come out as Setup with the KSeF code intact, which proves the existing errors are not rewrapped.